The program has no Tools › Rescan of the bus. Once it is running, a newly attached drive stays invisible until the whole program is restarted. I want a rescan that brings the drive engine up again and refills the drive pane. It should first close the open jobs, asking whether to save any that changed. If the operator keeps a job, nothing happens. While it runs, progress should show in the status bar's busy text.

Today the engine comes up only once, at start, in the start step's bringUpEngine. That step loads the library, creates the engine and shows its progress on the splash. Filling the drive pane lives in the start step's fillDrivePane. A rescan needs both, but its texts must go to the status bar's busy text, not the splash. Its failure path has to tear down the window. The library should also not load a second time when an engine already exists. So I move the bring-up and pane filling into State, with an interactive flag that routes the progress texts. Copying the code into a second place would let the two drift apart.

ProgramWindows then needs three new things: clearDrivePane, showBusyText (empty text clears it) and closeMainWindow, so the window closes through its query-close and close. The GUI window also needs a rescan handler. A test should pin down two cases. If the operator answers No to kMsgCloseJobsForRescan, the outcome is GivenUp, the job stays open and there is no busy text. If the answer is Yes, the outcome is Done, the jobs are closed, the busy texts come in order and end with an empty one, and the pane, drives and transport are refilled.